Opening a remote file from the queue downloads it into the program's work path and first deletes any file of the same name there. That work path also holds the program's own ftp.ini, list.dat and WFL.dat. So opening a server file with one of those names wipes and replaces our settings or lists, and any other same-named file the user keeps there is lost. Files opened this way should land somewhere of their own, readable only by the user, and should never delete or replace an existing file.

Today openRemoteFiles takes view_.configuration().workPath and builds each target with TransferQueue::localPath. If a file already exists there, it calls QFile::remove so that the DownloadAndOpen row arrives without an overwrite question. That is convenient, but the folder is shared with the program's own state files. The name comes from the server, so a remote file called ftp.ini, list.dat or WFL.dat replaces them. Blocking those three names would be brittle, and it would still leave the deletion of unrelated user files in place.

I will give each open action a new folder instead. The base is QStandardPaths::GenericCacheLocation plus "/kevra/open", created with QDir().mkpath. Under it I make a QTemporaryDir from a "XXXXXX" template. Its folder is new, so nothing in it needs removing and no overwrite question can come up. QTemporaryDir is documented to create the folder readable by the owner only, which gives the 0700 mode the header comment states. I must call setAutoRemove(false): the download and the opening happen later, after this function returns, so the folder has to outlive the object. All entries of one action share that folder. The helper is static and returns an empty string when mkpath fails or the QTemporaryDir is not valid. In that case I tell the user "无法创建用于打开文件的临时文件夹" and add no rows at all. QFile is then unused, and QDir, QStandardPaths and QTemporaryDir need including.

A test should check three things. Opening a remote file leaves the work path untouched, even when a same-named file (ftp.ini, for instance) already exists there. The row's target lies under the cache "kevra/open" folder in a folder that did not exist before the open. Two opens produce two different folders.